The hints for coercing a lone value from its schema (the schema's types and digit expectation, or the defaults when its types cannot be read) are worked out separately in the coercion, query and form-field code. I want one shared definition so these three paths cannot quietly drift apart.

Right now value_list_hints builds its hints inline from the items schema. Query coercion has a private schema_hints that does the same thing. form_field_coercion, when a field has no declared hints, copies the logic again: it reads schema_type_set, falls back to kDefaultValueHints on failure, and otherwise sets expects_digits, explode = true, style = Form and the types by hand. I will pull this into one function in the coercion module, declared in its header next to value_list_hints. The other three callers will all use it, and the includes of schema_expects_digits that become stale will go. Keeping the helper private to query or form would just leave the copy in coercion, so it belongs with kDefaultValueHints.

The form path is the one edge I need to check. It built its hints from a default-constructed ValueHints and set explode and style explicitly. The helper starts from kDefaultValueHints instead. The header comment I am writing says the result has explode set and style form, so that only matches if kDefaultValueHints really carries those values and nothing else in it differs. I still need to confirm that. Tests should pin down three things: the exploded, form-style hints for a form field with no declared hints, the defaults for a schema whose types cannot be read, and query and list coercion behaving exactly as before.